The credential file reader in the management code has its own copy of the open, read-in-a-loop, size-check and close sequence. The edge-probe target loader repeats that same sequence. Both should use one shared bounded reader, so the size cap, EINTR retry and descriptor cleanup live in one place and cannot drift apart.

Today readCredentialFile runs lstat first. It rejects anything that is not a regular file, has group or other permission bits set, or is larger than credentialFileMaximumBytes. It then opens the path with O_NOFOLLOW and O_CLOEXEC and reads into a stack buffer one byte larger than the limit. It retries on EINTR, maps other read errors through fromErrno, and returns errManagementCredentialFile if the accumulated data goes over the limit, closing the descriptor on every path. loadEdgeProbeTargets does the same with a 4096-byte buffer, its own limit and its own error. I am moving that loop into readBoundedFile(path, maximum, overflowError), declared in zellquarry_owner_file.hpp. The edge-probe side is updated to match.

I keep the lstat mode and size checks in each caller rather than folding them into the helper. That way each caller keeps its own error for those checks. The helper keeps the post-open bound, which still matters if the file grows after stat, and it has to preserve O_NOFOLLOW, EINTR retry and errno propagation. A test should cover a file exactly at the limit (accepted), one byte over (the caller's error), and a symlink (rejected).